The mapping store and the database layer report success in two different shapes. Pair-adding operations return a pair ID alongside an error string. Plain database calls return a result whose success is a public `ok` field. Callers and tests therefore mix `.ok()`, `.ok`, `.id` and `.error` depending on which call they made, which is easy to get wrong and awkward to read.

I want one result shape across the database and mapping-store APIs: a result either carries a value or carries an error text. Callers should test success, read the value and read the error the same way everywhere.

Today there are two result types. `MappingResult` holds an `id`, an `error` string and an `ok()` method that checks whether the error is empty. `AddCategoryMapping`, `AddAttributeMapping` and `AddValueMapping` return it. `DbResult` comes back from `m_db.exec`, `ChangeCategoryMapping`, `SaveCategoryMapping` and `MatchAttributes`, and callers read its success through a plain `ok` member. So in the conversion tests the fixture writes `pair.ok()` and `pair.id`, while `MatchAttributes(...).ok` and `m_db.exec(...).ok` use the field. I am collapsing both into a single `Result<T>` with `ok()`, `value()` and `error()`, where `Result<void>` replaces `DbResult`. `MappingResult` disappears from the header.

A narrower option would be to give `DbResult` an `ok()` method and leave `MappingResult` as it is. That would still leave two types and still let a caller read an ID after a failure. A value-or-error type makes that harder to do, and `addPair` becomes simpler: it returns the found or inserted row ID directly, or `fail(prefix + ...)`.

The main behaviour change is in `AddCategoryMapping`. Today it hands back the new pair ID even when committing the transaction fails. It also hands back the ID when matching attributes fails, with that matching error attached. With a value-or-error result, both cases simply fail. In the commit case the error keeps the category prefix. In the matching case it carries the matching error as is. A caller that relied on getting the ID despite a matching error needs a look. This test file does not rely on that: the fixture asserts `pair.ok()` before storing `pair.value()` into `m_pair`, and the colour pair is then read from `AliTbPro`.

In this file the changes are mechanical. The fixture and `PropertiesWithSimilarIdsAreNotMistakenForEachOther` switch to `Result<qint64>` and `value()`. In the latter, the attribute pair's ID feeds each `AddValueMapping` call. `ChildPropertyFollowsTheValueChosenForItsParent` and `DatabaseErrorFailsTheAttempt` call `ok()` instead of reading the field. The mapping store tests get the same treatment, including `pair.error()` in the prefix check, and production callers of these APIs must follow. The existing tests already pin down what matters. Repeated pairing gives distinct IDs. An unknown category is refused with the operation's prefix and writes no row. Dropping `AliTbPro` makes a conversion attempt fail rather than pass silently.